Deleting a GL account today only checks for a zero balance. An account can have a zero balance and still be named by ledger lines, by a document, by the preferences or by a payment method. Deleting it then leaves those pointing at nothing, or fails with a raw database error, as a group that still has sub-accounts does now. Deletion should be refused with a clear message that says what still uses the account. Separately, two accounts can share a name. Lookups list accounts by name, so a name should be taken only once, ignoring case and surrounding spaces.

Today the business object refuses to delete an account whose balance is not zero, with "Cannot delete record because balance is not zero!". Past that, whether a delete goes through depends on the data file. The existing test for a group that still holds accounts only expects some std::exception and says "the data file refuses it". That is not a message a user can act on. Accounts named by a preference column, a payment method or ledger lines that net to zero probably have no such guard at all. Nothing checks names either, so "Deposits" and "deposits " can both exist and cannot be told apart in a lookup.

I want one list of every table and column that names a GL account, each with a plain description. Before a delete, each entry is queried. The first hit is refused as "Cannot delete record: the account is used by <what>!". Sub-accounts become one entry in that list (GLAcct.ParentId), so the group case gets its own message instead of depending on a constraint. I prefer an explicit list over catching foreign-key errors. Not every reference may have a constraint, a constraint error cannot say which use was hit, and the check should leave the data file untouched. Duplicate names are refused in ValidateRules. The check compares upper(trim(Name)) and excludes the record's own Id, so saving an account under its own name, or editing its description, is never a clash.

The edge cases matter for the tests. A reversed posting leaves a zero balance but its lines remain, and that is the case the balance check misses. An account whose lines were replaced has nothing left that names it, so it must still be deletable. The audit trail would keep the replaced lines in the history table, and history is one of the uses, so that test turns the audit trail off. The name check trims the input before comparing and before building the message. A name that exists only in the seed data, such as "Sales", has to clash too.

The expected message for the existing group case changes from a bare exception to the sub-accounts text. The test still asserts that everything() is unchanged. I need a new test that sets up a reversed posting, a SalesDiscountAcctId preference and a PaymentMethod.AcctId. Each case is loaded, the exact message is checked and the data must be untouched. The replaced-lines account is then deleted and must be gone.

A second test pins name uniqueness. It tries "Deposits", "deposits " and "Sales", and each must produce "An account named "<trimmed name>" already exists!". The account count must stay the same. Finally the test edits the original account's description and saves it, to prove its own name does not collide.